The Workstation's state (block store, subprograms, settings, messages, phase and the rest) is reached through public data members that any caller can read and overwrite. It should be reachable only through accessors, so that changes go through the Workstation itself. The view-window test still uses the old member fields and must follow.

Workstation is turning into a class whose state sits behind accessors: blockStore(), subprograms(), settings(), raster(), phase() and the others. Callers such as ViewWindow and PathLink now read through those accessors. The mainProgramFile assignment becomes a ReplaceProgram call. This test file still names the old fields. The fixture's BlockEndingAt helper reads workstation().blockStore directly. The message check builds its expected text from workstation().subprograms.NameOf(0). Neither will compile once the fields are private, so both have to become accessor calls.

I only change how the test reaches the data. BlockEndingAt keeps its const reference and its loop from 1 to count(). The expected "Satz %1: %2, Zeile 6" text is built the same way. The assertions should therefore pin exactly the same behaviour as before. That means the block position ending at (100, 100), the main program's name, and editor line 5 after the click that picks nothing. Any other test that still touches Workstation members needs a look too.